Saving subtitles to a path that is a device node or pipe misbehaves: the save goes to a temporary file that is then renamed over the target, so the device node is swapped for an ordinary file, and write errors such as a full device may not be reported. Saving to a device should write to it directly and report a failure. Saving to a full disk should still fail cleanly, keep the earlier file's contents and leave no stray temporary file. This all-or-nothing save should also be easy to reuse for any text file the program writes.

Right now `SaveSubtitles` builds a private `SaveFileSink` around a `QSaveFile` opened plainly `WriteOnly`. Data collects in a 1 MiB string buffer, goes to the `QSaveFile` in chunks, and `commit()` renames the temporary file over the target. That is right for regular files, since a failed save leaves the old file alone. For a character device or FIFO it is wrong, because renaming over the path replaces the node with a regular file. The device is never written to, so its errors never surface. The default buffering also holds failed writes back until commit.

I'll move the sink next to `TextSink` and expose it through one function that takes the file name and a callback that writes into the sink. It opens, lets the callback write, then commits. `SaveSubtitles` then becomes a single call, and other writers can use it later. In the constructor I check the path with `QFileInfo`. If it exists and is neither a regular file nor a directory, I use a plain `QFile` and write straight to it. Otherwise I keep `QSaveFile`, and a directory is left to fail when it is opened. I open every file `Unbuffered` so each failed write shows at once and throws the existing "Cannot write file." error. `commit()` has two branches. For `QSaveFile` it commits. For `QFile` it flushes, closes and reports failure through the same error. The destructor calls `cancelWriting` only when the device really is a `QSaveFile` and was never committed, which is why I cast through `QFileDevice`.

The tests should pin two things down. First, saving to a `mknod` of `/dev/full` fails, shows the save-failed message, and leaves the path as something other than a regular file. Second, saving to a tiny tmpfs that is too small for the output returns false, keeps the old contents, and leaves only the original file in the directory, hidden files included. Both need root, so they should skip when not run as root.